When a video export fails, the message often does not say which file it is about. Errors from the platform writer arrive as bare text, such as an access or disk failure, with no path. The encoder also runs its own check on the target, separate from the one saves use, so an export and a save to the same bad place can be refused for different reasons, or one can be refused while the other is not. Exports should follow the same target rules as saves, and every failure about the output file should start with the path the user gave.

Right now `open_replacement` does its own vetting. It resolves the target with `models::resolve_write_target`, calls `::stat` on it, and refuses anything that exists and is not a regular file. A directory gets the `EISDIR` text and anything else gets "not a regular file", both with the path in front. Only then does it call `models::ReplacementFile::create` on the resolved target. So the encoder carries a second, smaller copy of the target rules. It covers folders and other non-files, and nothing about a file we may not write, a loop of links, a name too long for its folder, or a missing folder. Saves go through `ReplacementFile` alone, which is how the two paths can disagree.

The second gap is the messages. `init_error_from_platform` and `encode_error_from_platform` pass `SinkError::text` straight through. A failure from `SinkWriter::create`, `add_video_stream`, `add_audio_stream`, `begin_writing`, `video_picture`, `send_video` or `write_sample` therefore names no file. The finalize failure is just "Finalize failed: " plus the text. Only the stat refusal carried the path, because it built the prefix itself.

I want one set of rules, so I'll drop the stat block and the `resolve_write_target` call here. I'll pass the user's path straight to `ReplacementFile::create` with the extension taken from the name. The header contract for `create_encoder` becomes "a target the rules refuse" rather than a list the encoder checks itself. I could instead extend the local stat check to cover the missing cases, but that keeps two copies drifting apart. I still need to confirm that `ReplacementFile::create` really resolves links and refuses each of those targets with an errno that `system_failure` turns into readable text. If it doesn't, the folder case would regress here.

For messages, the two helpers take the path and prefix "{path}: ". The path has to be the one the user gave. It should not be `replacement->temp_path()`, since the temporary name means nothing to them, and it should not be a resolved link target. `SinkWriterEncoder` already holds `path_`, so its per-frame and per-sample failures use that. `add_audio_stream` gains a path parameter, and its one caller passes it along. Finalize reads "Finalize failed: {path}: text". The `create` failure in `open_replacement` builds the same prefix from `system_failure`. Messages that are not about the file stay bare: "frame plane is too small", "sample exceeds u32 bytes" and "invalid audio config". `sys/stat.h` is no longer needed here.

One edge worth a thought is a path with no slash. `find_last_of('/')` returns npos, and npos + 1 wraps to zero, so the whole name is used, as before. A name without a dot depends on the extension check that runs earlier, and that part of the flow doesn't change.

Tests should pin down that exporting onto a directory fails at creation with a message starting "{path}: " and giving the is-a-directory reason, and that the directory is untouched. A target inside a missing folder and an unwritable file should be refused before anything is written, with the same prefix, matching what a save reports for the same target. A forced writer failure, if the test double allows it, should show the user's path and not the temporary one, including in the finalize message.